Our test helpers can only build the smallest OpenDocument package: a zip holding just the stored mimetype entry. That covers tests about a package's type, but not tests that need real content. We now want to check that a text document whose only text sits in hidden sections is refused before it reaches the office, because the office hangs on such documents. Tests need a quick way to build a small, valid zip package in memory from any list of named entries, in a given order. Existing mimetype-only packages must come out exactly as before.

Today `mimeTypePackage` builds a one-entry zip by hand. It computes a CRC-32 over the mimetype bytes inline and writes a local header with the data. It then writes a central directory entry and an end record. Several values are fixed for that one case: the name length is 8 because the name is always "mimetype", the local header offset in the directory entry is 0, and the end record counts exactly one entry. The single `append` lambda writes only into `bytes`, so the directory can only be written after the data. That works because there is only one entry.

The new refusal case needs a package with both a stored `mimetype` and a `content.xml` whose only paragraph sits inside a `text:section` with `text:display="none"`. The source check must read that and reject the file with its own message before the office is involved. Writing a second hand-built zip inside a test would repeat the whole layout, so I want the helper itself to take a list of entries.

I will pull the CRC loop out into `crc32Of` and add `storedPackage`, which takes a vector of name and data pairs in order. Order matters because an OpenDocument package expects `mimetype` first and stored. For each entry I record the current length of `bytes` as the local header offset. I write the local header, name and data into `bytes`, and the matching central record, with that offset and the real name length, into a separate `directory` buffer. After the loop I note where the directory starts, append it, and write the end record. That record carries the entry count twice, the directory size and the directory start. The lambda now takes the target buffer, so one lambda serves both buffers. `mimeTypePackage` becomes a thin wrapper that passes a single entry. I also include `<utility>` and `<vector>` for the pairs and the vector.

I would rather not pull in a real zip library for this. The helper only ever stores entries uncompressed, with version 10, no flags and zero time and date. A few dozen lines of header writing keep the tests free of another dependency, and the bytes stay fully predictable.

Edge cases. For a single `mimetype` entry, the field order and values match the old layout: name length 8, empty extra and comment fields, zero disk, internal and external attributes, and offset 0. So existing `mimeTypePackage` callers should get byte-identical output. Entry counts and name lengths go into 2-byte fields and sizes and offsets into 4-byte fields. That is plenty for test packages, but nothing guards against overflow, so this is not for large inputs. Empty data gives the empty CRC and zero sizes, which is still valid. Names are written as given with no directory entries added, which is fine for `content.xml` at the root.

To test it, the `OnlyHiddenSections` case in the refused-sources suite builds its package with `storedPackage` and expects the message that the document has text only in hidden sections and is not converted. The existing type-based refusal cases keep using `mimeTypePackage` and should still pass unchanged, which confirms the single-entry bytes did not move. The new office test writes its packages through `officetest::writePackage`. That helper probably builds its zips elsewhere, so it still needs a look to see whether it should share this code.